Two problems in the competition file code. First, the helper that formats a number to a given count of significant digits and fixed decimals rounds, turns the result back into a double, and then formats it again. That second pass can move the last digit. Infinite or NaN input is not handled, and a tiny negative value can come out as "-0,00". The output should be exact, with halves rounded away from zero: 1234.567 with 5 digits and 2 decimals gives "1234,60". Second, saving a competition writes hundreds of keys to the INI file one call at a time. Saving should be faster and give the same file.

Signifikant works out the magnitude of the value with floor(log10(|wert|)) + 1 and takes the number of decimals to keep as the smaller of dezimalen and stellen minus that magnitude. If that count is zero or more, it calls FormatFixedC, parses the text back with toDouble, and hands the double to GermanNumber. If the count is negative, it divides by a power of ten, rounds with DelphiRound and multiplies back in floating point. Both paths end in a double that GermanNumber formats a second time, so a result that was exact as text can come back with a binary error and round the wrong way. The multiply in the negative path is not exact either. Only zero is guarded. An infinite or NaN value goes straight into log10 and then into an int conversion, and the result of that is not defined.

I want to keep the rounded text and never parse it again. When the count is zero or more, the FormatFixedC string is already right. When it is negative, I multiply the rounded integer by the integer power of ten, so the digits stay exact. What remains is to pad with zeros up to dezimalen, adding a point first if there is none and decimals are wanted, and then swap the point for a comma. The kept count is never more than dezimalen, so the padding length is never negative. For example, 123456 with 3 digits and 2 decimals should give "123000,00".

On the edges, the guard for zero also takes non-finite values and returns the plain zero text. A negative value that rounds to all zeros would show a leading minus. I strip it when every character except the sign and the comma is '0'. That check assumes a comma is there, so it covers the cases with decimals. Since GermanNumber no longer formats nonzero values, I should check that it did nothing else those callers relied on.

The save path has a different problem. WriteTeamSection first deletes stale keys and then writes Name, Mann_ident, Vnr and, for each of kMaxTeilnehmer places, the name, the optional remark, the pass number, two flags, kMaxSerien series and every recognised shot. Each of those is a separate WriteString, and each call probably searches the section for the key. SaveCompetition does the same for the thirteen header keys. Inside the batch started by BeginBatch, that search repeated across hundreds of keys is wasted work.

My plan is to build the pairs for each section into a TIniFile::TWerte list in the current order and hand them over with a single WriteStrings call. I reserve the list with 3 + kMaxTeilnehmer * (11 + kGespeicherteSchuesse) entries. The integer header values become QString::number, which should match what WriteInteger wrote, though that needs a look. The deletion loop stays before the writes. TIniFile needs WriteStrings and the TWerte type, or I have to confirm they exist. It must keep the given order and replace existing keys the way WriteString does, or the saved files change.

For tests, I compare a saved competition with a known file to make sure nothing moved, including the header integers and the optional remark and shot keys. For Signifikant I pin down 1234.567 with 5 digits and 2 decimals as "1234,60", a case with a negative kept count, a half that rounds away from zero, infinity and NaN giving the zero text, and a small negative value that must not show "-0,00".